The HTML-to-text fuzz target exercises HtmlToText only, with and without a title. The converter is gaining a path that converts a decoded text inside its own heap block, and the driver now uses it. That path needs the same fuzz coverage, checked against the copying path, so that any divergence in output or length is caught.

Today the fuzzer builds a NUL-terminated text and calls HtmlToText twice, once asking for the title and once passing null. It requires that both calls agree on failure. It then checks that the title holds only input bytes and that, without "&" in the input, the output draws only on input bytes and bytes the converter may introduce. The new in-block conversion takes over a MemAlloc'd block of length bytes plus a NUL and may write the output into that same block. A bug there would go unnoticed by the fuzzer. I'll take strlen of the text, since an embedded NUL ends it, copy that many bytes plus the NUL into a MemAlloc block, and call HtmlToTextInBlock with a null progress.

A null result must match a null from the copying call, because the block is then released by the callee. Otherwise the output must strcmp-equal the copying output, and the reported length must equal strlen of it. I release the result with MemFree, not free. I never touch own again, since it is no longer mine.